The force we report at each piece of gear comes from the momentum of the rope link clipped to it, |v|·m/dt, not from the load that the clip actually transmits. A link at rest under a loaded bolt reads almost nothing. A link that is merely moving reads as load. Failure checks, recorded frames and per-gear forces all inherit this error. The force at a piece should be what its rope clips carried over the last step. The gear tests should set up the load directly rather than through link masses and velocities.

Today `get_force_at_gear` works through the rope links. For each link that has a joint to the piece, it takes the link body's inverse mass, turns it back into a mass, multiplies by the norm of the linear velocity and divides by `params.dt`. That is a link's momentum rate, not the pull on the anchor. That is why the `ClippedPieces` fixture has to force each link's `inverse_mass` to 1/0.01625 and its velocity to (0, −2, 0) just to get a nonzero force. Once the solver has run, each impulse joint already holds the impulse it applied, so the force a clip carried is that impulse over dt. That is the quantity `check_gear_failures` should compare against strength.

I considered keeping the link-based sum and correcting it, for example by summing neighbouring links. But that still guesses at a constraint force the joint records exactly. Reading the joint's impulse also removes the dependence on how a link's mass was set. The tests change with it: rather than poking link masses and velocities, they set the impulse on the clip joints at a piece. Three test files need this, so I'll put a small helper, `test::set_impulse_on(world, piece, impulse)`, in `world_test_support.hpp`. I'll choose `kCarried` as (0, −2·0.01625, 0) so that at dt = 1/240 it gives the same 7.8 N the old setup produced. That keeps the fixture's thresholds and expectations meaningful.

Several edge cases need care. A NaN impulse on a clip must still fail nothing, even when the threshold is negative. A piece with nothing clipped should still report −0.0. The cam's quality scaling should hold: scaling the carried impulse to just above 6000 N fails only the cam. In the other fixture, the climber's joint at the bolt is given a large impulse, probably to pin down that only rope clips count. A link clipped twice, once from each side, has two joints with opposite body order. The sign convention for an impulse "given its body 1" needs a look there.

The frames test also changes. It no longer sets a link's inverse mass to 0.5, so the expected per-gear force loses its factor of 2 and becomes the set impulse over dt, in kN. The old reference function that scanned every joint and used link masses no longer describes the definition, so it goes. Its replacement expectations are written against the hand-set joint impulses.